On Windows, the C runtime turns every "\n" into "\r\n" on the standard streams and in files opened in text mode, and undoes it on reading. The same program therefore writes different bytes into pipes and files than it does elsewhere. Output should be byte-identical on every platform. The sources should also be rewrapped to the narrower line width now in use.

The line-end difference comes from text mode in the Windows C library, not from our own code. Opening each stream or file in binary mode one at a time would be easy to miss: std::ofstream and fopen with "w" default to text. So I want one process-wide switch, called first in main, that sets the default mode for files opened later and puts stdin, stdout and stderr, which are already open, into binary. On other platforms the same call does nothing. Every program's main probably needs the call, and that still needs checking. A test should pipe a program's output and confirm there are no "\r" bytes, and should read back a file that was written in text mode.

In fileStampOf I am only rewrapping to the narrower width. Two lines are too long: the CreateFileW call and the identity expression. Nothing else changes. The file is still opened with zero access, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. The identity is still the 64-bit file index XORed with the volume serial shifted left by 48. Special names still return the empty stamp early. The same rewrap touches wideName, utf8Name, isDeviceName, specialNameOf and factsOfOpenFile. Building the code is enough to confirm this part, and the existing stamp tests should pass unchanged.